The objects tree should keep exactly the order the cache's own queries give, even when the list arranges objects and their sensors itself. Objects go by group name, then group id, then object name, or by name alone in the flat view. Sensors go by their order number, then name. Names are compared by code point with NULL first, and this must hold for characters beyond the basic plane, for case and Cyrillic differences, and for empty, NULL or repeated names. Any drift reorders the tree for users. The list should also report the sensors stamp it last read.

Today `DevicesList::reload` builds one SQL statement and lets SQLite order it. With groups shown the order is `order by gr_name,id_dev_group,name`, where `gr_name` is a subquery on `dev_groups`. Without groups it is `order by name`, with `-1234567890` as a dummy group id. The loop opens a new group node each time `id_dev_group` changes. That reload is being reworked so the list orders the rows itself. It will also read the object's sensor-rows stamp (`id_update_sensors`) as a column it does not publish. So the order no longer comes for free, and I want a test that catches any drift from what SQLite would have given.

The traps are in the comparison. `QString` compares UTF-16 code units. A character beyond the basic plane is a surrogate pair starting at 0xD83D, so it would land before U+FF21. SQLite's binary collation on UTF-8 puts it after, as code point order does. A locale-aware compare would be worse still: it folds "b"/"B" and "Юг"/"юг" together. NULL must also stay apart from the empty string. A group with a NULL name and objects whose group has no row both give a NULL `gr_name`, so the group id breaks the tie, and a NULL group name sorts before ''. In the flat view each name repeats across groups. Ties then follow the order the cache hands the rows out in, probably by id, so whatever sort I use has to keep that stable. For sensors, a NULL `order_num` comes before 0.

The test does not hard-code an expected list. It asks the same cache for the order with the old ORDER BY expressions and compares against that, once grouped and once flat. The fixture inserts groups named 'Юг', NULL, U+FF21, U+1F69A and ''. It adds devices with each tricky name across several groups, including 0 and 20, plus two NULL-named devices. It reads back the tree's positive tags in row order. I skip group nodes by their non-positive tags.

The same test covers sensors. It gives object 2 rows with equal order numbers and mixed names, a NULL and a 0 order number, and checks the published `sensors` array against `order by order_num, name`. It also sets `id_update_sensors` to 901 and checks that `lastSensorsMark()` reports it, so reading the stamp stays tied to the rebuilt reload.